The graph window plots the history only along the order of the records, and its table only holds what the grid loaded. That is at most the newest 999 records. Users want more. They want to see the chart on a real calendar with every record of the log dated in full. They want to remove or correct a single record from that whole-log table. They want statistics of the plotted quantity over periods. The calendar choice should be remembered between runs like the trend choice. Without this, old records cannot be reached, and mistyped values cannot be fixed from the graph window.

The controller now keeps a trend choice in settings and fills a grid from ShowLog. It plots the selected quantity against its target, and it removes grid rows through RemoveRowsClick. That function asks a RemovalQuestion, rewrites the log with RemoveRecords, then shows the log again. Everything works on grid rows, which come from the limited load. No path reads the whole log with dates. Nothing lets a record be corrected, and nothing computes statistics.

I want a calendar toggle, CalendarClick, that mirrors TrendLineClick. It flips calendarShown_, tells the view, re-plots, refreshes the dated table and saves the choice. A settings write that fails shows the StoreError text with 警告ﾍﾙﾌﾟ and does not undo the toggle. FormCreate loads the choice next to the trend. The test should pin that only "1" turns it on, and that "0" and anything else such as "yes" turn it off. It should also check that the view follows and the setting flips between "1" and "0".

For the whole-log table, I hold a shared_ptr<const DatedTable> built from ReadDatedLog at the clock's now. It is rebuilt by showDatedTable after ShowLog and after a toggle, and only when the calendar is on and a log is shown. Otherwise it is null, so the view falls back to the grid. I share the pointer with the view instead of copying it, because the table can be large. A LogError is reported and leaves the table null. StatsClick reads the log the same way but returns the DatedLog itself for a statistics window. It warns when no log is shown. It shows the StatsNotice when the log stops early but still returns the records read before the stop. I expose plottedQuantity and logShown so the window side can label the statistics and enable the menu item.

Records in the whole-log table are named by their place in the log as a long long, not by grid row. So I add CanRemoveRecords and RemoveRecordsClick, CanCorrectRecords and CorrectRecordClick, beside the row versions. DatedRecordPoint gives where the calendar chart draws a record of the plotted quantity. It returns none for a record left out, such as one saved without a fat percentage. Rather than copy the confirm, rewrite and reshow sequence four times, I factor it. removeKnown takes the question and KnownRecords. rewriteAndShow runs any rewrite, reports a failure, and reshows the log when the file changed meanwhile. correct asks for height, weight, fat percentage and moment, then rewrites the log. The existing RemoveRowsClick body moves onto these helpers.

There are edge cases. A correction must refuse values the main window would refuse and leave the file untouched. A record index past the end, such as 1001 in a 1001-record log, must not be removable. Correction needs exactly one chosen record. CanCorrectRows should also turn down a row that does not map to exactly one record. A stamp that names no day is kept in the table as written and sorts first. The header needs <functional> and <memory> and forward declarations of DatedTable, DatedLog and KnownRecord. The view interface gains showCalendar and showDatedTable, the fake view needs matching fields, and the Qt dialog gains the menu entries, the correction dialog and the statistics window.

Tests should build a log of more than 999 records and turn the calendar on. They should check that the table has every row, and check the dated text and sort keys, including the dayless first stamp. They should check DatedRecordPoint for a missing and a present fat value. They should check the Can* bounds. Finally, they should check that removing record 1 takes out exactly that line of the file.